When the UI thread is held up, for example by a handler waiting out a device timeout, the headless test backend has no way to model it. A timer that falls behind also fires once for every missed period instead of once. Tests need to hold the UI thread, then check that late timers fire once and then keep to their period, as window timers do. This lets the profile runner's handling of a late step end be pinned down.

Today HeadlessBackend::Advance moves each due timer's `t.due` on by one `t.period` before dispatching it. A timer that fell several periods behind stays behind, so it fires again and again in the same Advance to catch up. A real window timer does not do that. It fires once late and then keeps its rhythm. There is also no way to move the clock without firing timers. So I add Hold(ms), which only adds to `m_now` and fires nothing; whatever fell due fires at the next Advance. In Advance I keep stepping `due` by the period until it passes `m_now`, and I guard on `period > 0` so a zero period cannot loop forever.

The dialog no longer works from TickCount, so the backend's TickCount override can go. Each step's end timer now gets its full duration from when the step starts. A test should hold two timers, 1000 and 2500 ms, for 3700 ms. Advance(0) should fire each once at 3700. Advance(1300) should then fire timer 1 at 4000 and 5000, and timer 2 at 5000.